Every calculator window now fails to compile against the shared form helpers. The helper that builds labelled input rows no longer hands back the list of input fields directly. The two standard refusal texts ("missing data" and "impossible calculation") have also moved out of the global scope into a grouped home. The line-impedance windows should build and behave exactly as before.

LineImpedanceWindow stores the result of makeInputRows straight into m_fields, and later indexes it with std::size_t and calls front() on it. The shared helper now returns a richer result in which the fields are one member among others. So I read .fields off the result rather than change the type of m_fields. That keeps indexing by each Refusal's field number unchanged. The other option is to widen m_fields to hold the whole result, but that would touch every lookup for no gain, since only the fields are used here. The other window files make the same one-member pick, so this keeps them consistent.

The bare MissingData and ImpossibleCalculation names are no longer reachable, so I qualify them as Messages::missingData and Messages::impossibleCalculation. The obvious place is the fallback refusal in cmdcalcola_Click and the TooSmall refusal table for frmbifilareaperta. Other constructors in this file may use the same names, so the remaining ones still need a look. The refusal texts should be byte-identical to before, and a test should pin that down, along with the choice of focused field (front() for the fallback, field 1 for TooSmall on the open pair).